Pasting a single number copied with a decimal comma, such as "145,525" from a spreadsheet in a German or French locale, splits it into two cells, "145" and "525". A lone value like that should stay one field so the number survives the paste intact.

ParseClipboardText today treats text without a tab as comma-separated. It trims blanks around fields and honours quotes, so "146.52, 146.52 ,\"a,b\"" gives three fields. That rule is right for genuine comma lists, but a spreadsheet with a decimal-comma locale puts a single cell on the clipboard as "145,525\n". The parser then cuts the number at the comma. The cause is that the comma-splitting path runs whenever no tab is present, even when the text is just one number.

I want to keep comma splitting for real lists, so I only need to recognise the narrow case. That case is the whole text, ignoring a trailing newline, being one number written with a comma. When it matches, the parser returns it as one field. The existing expectations, including the mixed "146.52, 146.52 ,..." line and the trailing "," empty row, still have to pass. The new test pins "145,525\n" to a single row holding "145,525". The trailing newline must not add an empty row.